Numeric fields silently swallow keystrokes they refuse. If someone types "12,5" into a whole-number field such as a loan period, the comma is dropped without any sign, and the field reads 125. That value is wrong by a factor of ten and easy to miss. When a field refuses a key, it should say why, briefly and in Polish, just below the field, so the user notices. Typical reasons are a comma in a whole-number field, a second comma, too many decimals or digits, a minus that is not at the start, or a letter. Accepted input should show nothing.

NumericEdit installs a NumberValidator that accepts digits, a leading minus and one decimal comma with at most `decimals` digits after it. A point is turned into a comma so the keypad separator works. When validate returns Invalid, QLineEdit drops the keystroke and nothing else happens. For a Count field that is dangerous: "12,5" becomes "125", and the user has no hint that the comma never landed. QLineEdit already emits inputRejected when the validator refuses a key. The missing parts are a reason and a place to show it.

The validator is the only place that knows why it refused, so I want it to keep that reason. I'll split the present logic into a private check and make validate a thin wrapper. When check says Invalid, the wrapper computes a reason from the refused text and stores it in a mutable m_refusal, because validate is const. Another option is to re-run the rules inside the field's inputRejected handler. That would duplicate the validator's knowledge of wholeDigits and decimals, so keeping it in the validator is cleaner. The field connects inputRejected to a lambda that reads validator->refusal(), keeps it in its own m_refusal and shows it with QToolTip::showText. The tip sits at the field's bottom-left corner, is tied to its rect, and disappears after 5000 ms. The header needs refusal() and showRefusal declared, plus the m_refusal member.

The order of the reason checks matters, since one refused text can break several rules. A comma in a zero-decimal field comes first. check has already replaced the point with a comma by then, so "12.5" in a count gets the same integer-only message. Next comes more than one comma. Then too many digits after the comma, but only when everything after it is a digit, so that "5,1a" falls through to the generic message. Then a minus anywhere but position 0, checked with lastIndexOf > 0. Then too many whole digits, counting only ASCII digits before the comma, with separate wording for integer and decimal fields. Anything else, such as a letter, gets the generic "only digits …" message, again differing by whether a comma is allowed. One thing I can't fix here: a hard-coded "cyfry" after %1 is slightly off for counts other than 2–4, but decimals is 2 for money, so it reads right.

Edge cases: m_refusal on the field is never cleared, so refusal() reports the last refused key, not the current state. The header comment says exactly that. Accepted typing must not pop a tip, and since only inputRejected triggers showRefusal, that holds.

Tests should type into real fields and check the resulting text, refusal() and the tooltip text and visibility. Cases: "12,5" and "12.5" in a count give "125" with the integer message. "1a" and "1-" give the generic and minus messages. Ten digits in a count leaves nine. "1,2," gives the second-comma message, "1,234" the two-decimals message, and "5zl" in money the generic money message. Finally "12,5" in money should give an empty refusal and no visible tip. Each test should hide the tooltip afterwards so it can't leak into the next one.